The test helper that waits a given number of milliseconds for events keeps the CPU busy the whole time, polling instead of sleeping. Tests using it therefore don't see the app as it really runs, idle between events. Any timing or CPU-usage measurement gets skewed. Waiting should block idly like the real program.

Right now `pump(ms)` starts a QElapsedTimer and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches `ms`. The 5 ms argument only caps how long each call spends processing events. It does not make the call wait for new events. So when nothing is pending, this turns into a hot spin. The process burns a core, and whatever the test measures (probably something like `tick(file)`) runs under conditions the real program never has.

The cleaner approach is a local QEventLoop with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, followed by `exec()`. That blocks in the platform's event wait and wakes only for real events or the timer, so it behaves like the application's own loop. I'm parenting the single-shot to the loop so it can't fire after `pump` returns. One edge case is nested-loop re-entrancy: any code that itself starts a modal loop still works, but it delays the quit until it returns. For that I need to add the QEventLoop and QTimer includes. QElapsedTimer may still be needed elsewhere. A check worth having is that the process's CPU time during `pump` stays well below wall time.